The dot-switch meter test fixture builds its own graphics scene by hand. It creates an editor delegate and an IGraphics instance, casts the attached control back from AttachControl, and writes its own click and frame helpers. The shared kit control test harness already covers most of this, and other control tests are moving onto it. This fixture should use the shared harness too, so the setup, clicking, single-control frame rendering and pixel probing read the same across control tests. The assertions and the behaviour under test should stay exactly as they are.

Right now DotSwitchMeterTest::SetUp makes a std::unique_ptr<IGraphics> of 140 by 60 over a local IEditorDelegate and attaches a white panel background. It then static_casts the result of AttachControl to get the KDotSwitchMeter. Click sends a mouse down and then a mouse up at (70, 30) with an IMouseMod(true). Frame marks the meter dirty by calling SetDirty(false) and then renders a frame. At probes the middle row at y 30, and one test reads the frame pixel at (70, 10) directly. None of this is specific to this control. The VU meter tests repeat the same setSignalVal-free SetDirty(false)-then-RenderFrame pair, and that is why I want the pattern to live in the shared harness.

So I'll put a KitScene of 140 by 60 in the fixture in place of the delegate and graphics pair. I'll attach through scene.Attach, which returns the typed pointer, and click through scene.Click(70, 30). I still need to confirm that scene.Click sends an equivalent down/up pair with the same modifier. For frames the harness needs a RenderFrame(IControl*) that does the same two steps. Keeping the single-control frame as one named call means the VU tests can share it without each fixture re-deriving why the control is marked dirty first. Calling mGraphics.RenderFrame() directly would work, but it would leave the SetDirty detail duplicated again.

For pixels I'll use scene.Pixel(70, 10) for the frame check. The harness floors float coordinates, so integer inputs give the same result. At keeps its own int cast on mGraphics.GetPixel, which leaves that arithmetic unchanged. The harness include replaces the direct IGraphics include and <memory>. The control header moves to the top so that it is compiled on its own first.

The tests should pin down the same things as before: the colours at fractions of the width, the grey bar when off, only the frame when disabled, and one action call per click. No expectation changes, so any test failure would point to a difference in the harness rather than in the control.